The New Document and Document Settings dialogs let a user enter a page size that the program cannot hold or draw. The only check is a "memory requirement above 10MB" question, and the user can answer Yes to get past it. Such a page is only rejected later, when the document cannot be drawn. Both dialogs should refuse an oversized page at once, with a message that states the most memory a document may require. The 10 MB warning should stay as it is for pages that do fit.

At present `acceptMemorySize` receives a megabyte figure. If that figure is at or below 10 it accepts; otherwise it asks a Yes/No question. Nothing in it compares the page with `vlm::MostPicturePixels`, which is the limit the document loader's `pageFault` applies, so an oversized page can pass through the dialogs. I want one rule for the page size. The new `pageFitsOnePicture`, in the picture budget code, holds a page to the single-picture limit, and I will call it from both the loader and the dialogs. Copying the width-times-height test into the dialogs would let the two drift apart.

I will replace `acceptMemorySize` with `acceptDocumentSize(widthDots, heightDots, icon)`. It works out the megabytes itself, using `getMemorySizeInMegabytes` in Pixels mode with dpi 1. The refusal text comes from `MostPicturePixels * 3 / 1024 / 1024`. It is placed in `documentTooLargeText` so a test can compare against it. `pageFitsOnePicture` rejects anything below one dot. The dialogs already refuse a zero width or height before calling in, but I will clamp the inputs to at least 1 so the refusal only ever means "too large". Both dialogs need their calls updated. Tests should cover the exact boundary (16384 × 16384 passes, 16384 × 16385 fails) and should reject infinities, NaN and sizes below one dot.